When a graphic database image cannot be walked, the reader returns only a Japanese error message. The offset in that message is a position in the joined record stream, not in the file. Anyone who opens the image in a hex viewer has to work out which record holds that stream position, and from where that record starts, before they can find the broken element. I want a failed read to report, as a value and not only as text, where the walk stopped. I also want a way to turn that stream position into a file offset using the record list. Reads that fail before the stream, and reads that succeed, should report no position.

Today `walkElements` steps through `f.stream` element by element. It can stop for four reasons: the eight-byte header runs past the end of the stream, the kind is 0 or the body length is negative, the element with its fill runs past the end, or the fill bytes are not zero. Each of these writes its own message into `result.error` with `offsetText(pos)` and returns false. The position exists only inside that string. It is also a stream offset, and the stream is the records joined together, so it does not match a byte in the image once records are scattered or there is anything in front of them.

The obvious shortcut is to put the file offset into the message as well, or to have callers parse it back out of the string. Both are poor choices. The messages are Japanese prose meant for people, and parsing them would be fragile. Working out file offsets inside the walk would also tie the element walk to the record layout, while today it only sees a flat byte vector. So I am adding an optional stream offset to `GraphicReadResult` and a separate function that maps a stream offset to a file offset through `recordLengths` and `recList`. Callers can then show whichever they need.

To set the new field the same way at all four failure points, I am writing a small local lambda. It takes the message, stores it, records `pos` and returns false, so each failure check becomes a single return. The lambda captures `pos` by reference, so it records the value at the moment of failure. That value is always the start of the failing element, even for the fill check, where the bad byte is at `i` and not at `pos`. This matches the existing messages, which all name `pos`. The successful exit at the zero fill never calls the lambda, and neither do the early returns in `ReadGraphicDatabase` that happen before `walkElements`, so `failedAt` stays empty in those cases, as the header comment says.

The mapping adds up the record lengths until the offset falls inside record k. It then returns that record's `iRecPos` plus the distance into the record. An offset exactly at a record boundary therefore belongs to the next record, which is what I want, because an element header can begin there. An offset past the end of all records is counted into the last record. That does not matter for the header-overrun case, where `pos` can lie near the end but still inside the stream. If there are no records at all, the function falls back to `recordsOffset(recList.size())` plus the offset, which is probably where the records would begin after the list. I still need to check that `recordLengths` and `recList` always have the same length after a read, since the loop indexes `recList` by the index it uses for `recordLengths`.

The declarations go in the header next to `ReadGraphicDatabase`. The new field needs `<optional>`, which the header probably already includes for the body decoders. Any tool that prints read failures should probably start showing the file offset, and I need to look through those callers.

Tests should build images that fail in each of the four ways and check that `failedAt` equals the element's stream offset. They should check that `failedAt` is empty for a clean read and for a read that fails in the record list. For the mapping, they should pin the first byte of record 0, the last byte of one record, the first byte of the next record at the boundary, an offset past the end that lands in the last record, and the no-records fallback.